Some statements in the program's entry point sit on one line with their `if` condition, which doesn't match the project's formatting. The same happens in other files. The code should read in one consistent style so formatting-only noise stops showing up in reviews. Behaviour must not change.

In `main`, two single-statement `if`s keep their body on the same line as the condition. One is the `qWarning` about missing French Qt texts. The other is the `return 1` taken when `forms().find<qv::app::Roruri>()` finds no main window. The rest of the file already puts each statement on its own line. Other files have the same habit, along with same-line opening braces on function definitions and over-long lines. So I am applying one layout across the project: bodies go on their own indented line, function braces go on the next line, and long expressions and initializer lists wrap. Aligned trailing comments get consistent spacing.

I keep braces off these single statements because the surrounding code doesn't use them. I also keep the trailing comment on `return 1` so the reason for the early exit stays beside it. Nothing semantic moves, so no test can tell the difference. What I need to confirm is that the program and the existing tests build and still pass unchanged.